When the signed-in author's memos fail to load but the books load fine, the start-up stop message is wrong. It says the books could not be read. It can also report the wrong cause and error detail, because those are taken from the books load. The message should name the load that actually failed, with that load's cause and detail, so the author and support can act on it.

Right now initAfterLogin calls loadBooks and then always saves m_db->lastErrorText() and m_db->lastFault(), even when the books loaded. It then runs loadMemoList. If only the memos fail, the saved booksFault is whatever the database reported after a successful books load, which is probably no fault. That value feeds DbFaultText::loadFailure unless the file is marked damaged. The detail also comes from the books load. It falls back to the current error text only when the saved books text is empty, so any leftover text from the books load hides the memo error.

I want to record the error text and fault only from a load that actually failed, and keep the first failure. When the books fail, their error stands even if the memos also fail. When only the memos fail, their error is taken right after loadMemoList returns. The memo load must still run after a failed books load, as it does today. The loadFailure text also has to say "books or memos" rather than only books. The damaged-file check stays ahead of the recorded fault. Tests should cover three cases. With books ok and memos failing, the message carries the memo fault and detail. With both failing, the books detail is kept. With both ok, no stop happens.